Texts the operator reads (window titles, captions, menu entries, list entries, message box titles, error messages) are pinned only piecemeal. Some tests hard-code strings and others quote constants, so wording can drift from the documentation without any test failing. The main window test checks only its title. Nothing checks that a broken way to the library (missing library, bridge that won't start, dies, is killed, stays silent or talks garbage) is reported in the tool's own words, and only once while polling goes on. Every visible text should match one documented list, and each link failure should be told exactly once.

Today the main window test loads the window and compares its title with `Form1::versionCaption` built from the version macros. That is the only text it checks. The other tests each carry their own copies of messages, either as literals such as the "settings.cfg, line 64" line or through constants such as `TerminalPoller::nothingSelectedText` and `LinkLifecycle::baseFoundText`. Nothing ties these to one documented wording. The captions of buttons, labels, group boxes, menus and combo entries are not checked anywhere I know of, so a renamed caption goes unnoticed.

I want one golden list of texts, keyed by where the operator reads them ("Form1", "Form1.Check3", "MessageBox"), with placeholders such as major, minor and patch filled in at check time. The other tests then look up texts by name through `GoldenTexts::text` instead of holding their own copies. In this file I walk the main window and the serial dialog through `findChildren` and read each child by kind. `OptionCheckBox` comes first, because its `caption()` is probably what the operator reads rather than the button text. Then come buttons, labels, group boxes and menu titles, then actions without a menu, since the menu's title already covers those. A combo box gives one entry per item. I skip children whose names start with "qt_", because those are Qt's own parts. The fixed title check goes away, because the golden "Form1" entry now covers the title with the version filled in.

For the comparison I sort both sides by place with a stable sort. List entries keep their order, and a mismatch prints as readable "where \"text\"" lines rather than a wall of pairs. To get the message box title I queue a zero-delay `QTimer::singleShot` that finds the active modal `QMessageBox`, records its title and closes it with Ok. Then I call `MessageBoxMessages().show`, which blocks until that happens. The serial dialog has to exist first, so I trigger "SerialConf" before reading it.

The failure test needs a real `LinkLibrary` in the rig rather than the recording one. `WindowRig` gets a constructor that takes an optional factory receiving the rig's `messages`. Member order matters here. `messages` and `link` must be built before `ownLink`, and `ownLink` before `window`. So `window` loses its default initializer and is built in the constructor's initializer list, using `ownLink` when it is set.

The test cases cover a missing in-process library, a bridge path that does not exist, a bridge that exits with code 3, one killed with signal 9 (named SIGKILL), one that never answers within a 100 ms `silenceBound`, and one that answers garbage and keeps talking. Each maps to a golden text name and its values. Through the bridge, the first call comes from a Timer1 tick that starts with the window, so I call `load()` only for the in-process case, where start-up itself makes the call.

For the assertions I wait until some message is shown, then wait three poll intervals so that any repeats have time to appear. I count the shown messages that match the golden pattern; matching by regex lets a message carry more text around the wording. The count must be exactly one. If it is not, the failure message lists everything that was shown next to the expected text, so the wording and the repetition can both be seen.